The tree-coding limits test and its state helper are harder to read and maintain than they need to be. Two small lambdas each wrap a single lookup of expected message text, and they point at data files whose names no longer match the files the test data now uses. The state dump formats the error flags, the two error-record arrays and the running counts in three different ways. I want every expected message written out in its own case, the current data file names used, and the whole coder state dumped in one uniform format.

The state helper turns a CoderState into text so tests can compare it in one assertion. Today it walks nodePath1 and nodePath2 through a pointer list. It prints each ErrorFlags entry of BoolErrorVector as "|" followed by three digits run together, then each TErrorRecord of errorRecords1 and errorRecords2 as a space and three comma-separated numbers. Last come " / " and the three running counts. That is three spellings for what is always the same triple, cath1, cath2, cath3, and reading a long expected string means remembering which separator belongs to which section.

I plan one generic lambda, put, that appends "cath1,cath2,cath3 " for anything that has those three members. std::for_each can feed it the flags vector and both record arrays, and the counts go in as a TErrorRecord built from cath1ErrorCount, cath2ErrorCount and cath3ErrorCount. The two node paths keep a plain loop each, since they hold bare uint16_t values. I could keep the pointer-list loops and only unify the formatting. But the lambda makes the shared shape obvious, and a single put call for the counts removes the " / " special case. Two things need a check. Building the TErrorRecord from the counts must not be a narrowing brace initialisation. std::for_each also probably needs <algorithm>, which I have to confirm is included.

The new format changes every string state() returns. Any expected state text in this file has to be rewritten to the new layout: the boundaries between flags, records and counts are no longer marked, so only the order keeps them apart. The paths come first, then the flags, then records 1, then records 2, then the counts. Since each section's length is fixed by the case, that is still unambiguous, but I need to regenerate the expected strings carefully rather than edit them by hand piece by piece.

In TreeCodingLimits, gapMessage and sonMessage only prefix "end: " or "range: " to a dataText lookup. With the data files now named fill-gap-too-high.txt and son-beyond-heap.txt, I would rather inline the lookup in each case. That way each row shows exactly which file and which substituted number it expects: 4 for K one past the tree sizes, 9 for the second son's code beyond, and 8 for the son beyond HeapTop+1. A using declaration for testing::dataText keeps those rows short. The outcome strings keep their meaning: empty means accepted, "range" is a bare range refusal, and the prefixed forms carry the message.

The edge cases are worth keeping intact. One row has the son at HeapTop+1 and expects "range" with no message. Another has CART on component 128 and expects acceptance, while component 129 expects refusal. The extra category-1 entry for character 0 is accepted, but reading one past it is not. None of those rows changes, and only the three message rows get new spellings. I must make sure the data files exist under the new names with the placeholder the substitution expects. The tree-reader test moving its dialog and status expectations into a log data file follows the same direction, so the data directory should be consistent across both.

A test run should pin down three things. The parameterised limits test should produce the same accept and refuse pattern for both parameter values. Each message row should match its data file with the right number substituted. The state-comparing tests should pass with their regenerated expected strings. If any of those expected strings were copied blindly from a failing run, they would lose their value, so I will check a couple by reading the layout manually.